The source is formatted by hand and it shows. Some lines run past the project's line length. Short `case` bodies are split over several lines in one place and crammed onto one line in another. Wrapped calls, binary operators and braced lists follow no single rule. Because of this, running the formatter on any file touches unrelated lines and buries real changes in review. I want the whole tree, this settings file included, brought to one consistent formatted style with no change in behaviour. That way future diffs show only real edits and a format check can be enforced.

In the settings code, `writeKey` has several `case` labels whose call and `break` sit on one line. Lines like the ones for `TextSize`, `Dummy`, `ChatterSounds`, `PlaySounds`, `BotSpeed` and `RaiseCards` run long. Others, like `TextColour` and `FourColourDeck`, are already split. `optionChanged` does the opposite: its very short `Rounds`/`Dummy` and `Phrases` cases are spread over separate lines, though they would read fine as one. The `SavedKeys` initializer list uses hand-picked column padding. None of this is wrong, but it is inconsistent, and the other files show the same pattern: long `connect` calls, a lambda body at the wrong depth, a binary `|` broken before the operator in one file, and one-line helpers that are expanded in another.

The cause is simply that nothing enforces one layout. The fix I want is to run the project's formatter over every file and accept its output, rather than hand-editing the offending lines. Hand-editing would drift again, and only a tool-produced layout can later be checked mechanically. So the rules have to apply everywhere at once, even where the result is not what I would pick by eye. That includes the braced `Snapshot` initializer in the fuzzer and the default phrase table going one element per line, and `Options::phrase` collapsing to a single line.

For this file the results follow from those rules. Overlong `case` lines in `writeKey` get split into label, call and `break`. The `Turnsound` call wraps its second argument. The `Rounds` case still fits, so it stays on one line. Short cases in `optionChanged` are joined onto their labels. `SavedKeys` is realigned, which only shifts padding in its columns.

The edge case I care about is meaning, not looks. The order of `SavedKeys` decides the order in which keys are written to the profile, so the realignment must keep the same keys in the same sequence. I check that element by element. In `optionChanged`, `Rounds` must still fall through to the `Dummy` return, and `Phrases` must still call `savePhrases()` and return before the `default` branch saves the ini file. Joining those lines must not change which statement belongs to which label. The key names written (`Textsize`, `Turnsound`, `Textcolor`, `Botspeed` and so on) must stay exactly as they are, because existing profiles depend on them.

Nothing else in the logic needs to change. What does need a look is wherever the project keeps its formatter settings and any check that runs them, so the new style is the one enforced. Other tools in the repo also need checking so they do not reformat these files differently.

For testing, I don't want new behaviour tests. The existing settings, profile-file and crash-during-save tests should pass untouched, since they pin down the written bytes and the key values read back. A formatter dry run over the tree should report no further changes. That is the property worth keeping in CI.